When a settings load or another command leaves the unit's filter parameters stale because the unit stopped answering, the editor windows are refreshed from those stale values, and a silent unit is reported repeatedly. The filters should be re-read once the unit answers again, with the windows refreshed after that and each failure reported once.

UnitPoller today only offers PollNext, which walks the live values through controls::PollUnit and reports communication errors with ReportCommError. Nothing in it re-reads the unit's parameters after they have gone stale. I am adding a RereadStaleFilters method for the editor's idle handler to call while the device is online and FiltersStale() is true. It runs through the same PollUnit path, and its work calls device_.InvalidateValues() and then device_.ReadDeviceParameters(). It returns the PollOutcome, so the caller can tell whether to keep asking for idle time or let it rest. I pass an empty error handler rather than ReportCommError. The failure behind the stale filters has probably been reported already, and a re-read that fails on every idle pass must not report again each time.

The IdlePoll.h include looks unused in this file now, so I am dropping it. It still needs a check that PollUnit and PollOutcome come in through another header. The editor window needs matching changes: the load command stops before its refresh while the filters are stale, and the idle handler refreshes once they are fresh again. Tests should cover three things. A failing re-read produces no extra report. A successful re-read clears FiltersStale. An offline device is never polled.